Quitting with a very long memo open can hang for many seconds. The editor's layout of a long memo is slow, and the end-of-session save waits for it, even though nothing after the end will ever show that layout. Keys typed just before quitting, while a jump to the end of the memo is still pending, must still reach the document before it is written. If the user backs out of quitting, the memo must behave normally again. Separately, the alert helper has no way to say which answer a dismissed dialog should count as.

Today `saveEverything` goes straight into `memoNameAtEnd`, `save` and the rest of the shutdown work. Nothing stops the shown view's document from laying itself out, and for a long memo that layout takes many seconds. So the end of the session waits on work whose result nobody will see. There is a second problem. Keys typed behind a pending move to the end of a long memo are held back until the layout catches up, so writing the document right away could drop them.

My plan is to start `saveEverything` by asking the view's long-memo helper to finish now, in the mode that also parks the layout for good, so held keys go into the document before anything is written. Then I guard the parking with a small RAII struct that unparks the layout when it is destroyed, unless it has been marked as ended. The function can fail part-way, for example when `save()` fails and `ask` is set. Other early returns probably sit in the middle of the function too. A scope guard covers all of them without my touching each return. I set `ended` only just before the final `return true`, after the recent-memo list is written, so only a completed end leaves the layout parked. The ordinary `save` and `save_2` paths should only take the waiting keys and not park anything, since the session goes on after them. Loading paths need parking while they read, too. The helper has to be attached to every `mainTextView`, and `of()` may return null, so I check for it.

The alert change gives `Calcndar::alert` a `safe` index. The values 0, 1 and 2 map to the default, alternate and other answers, and any other value maps to cancel-answers. That value is passed through to `dialogs::alert`, probably as the answer a dismissed dialog counts as. The header and the existing callers still need a look, in case a default value for `safe` is wanted. The unattended path and the `alertPanel_` hook ignore `safe`.

Tests should pin down three things: keys held behind a pending move appear in the file written at the end; a refused or failed end leaves the layout running again; and a dismissed alert returns the answer chosen by `safe`.